The main menu screen test has its own pixel-grabbing and pixel-comparing helpers. Other screen tests now need the same thing. That logic should live in one place that every screen test shares, so the copies cannot drift apart.

Right now this test's Grab walks the Spot rectangle row by row and reads each pixel through h.Pixel. Its file-local Differing counts mismatches only over the shorter of the two vectors. The shared test support now has a Grab that takes x, y, width and height plus an optional step defaulting to 1. At step 1 it gives the same row-major order, so I keep the local Grab only as a thin adapter from Spot to that call. I drop the local Differing and bring in screens_test::Differing with a using-declaration, next to ProgramRun. I don't rename the callers.

The shared Differing also counts any length mismatch as differing pixels, which the old one ignored. Here both grabs come from the same Spot, so the lengths always match and the counts should not change. I should still confirm that the thresholds in this test's assertions behave the same after the switch. Because Differing now comes in by name through the using-declaration, there must be no file-local Differing left to clash with it.